In a local split-screen match, the labels that float near each player's character (name, chat speech, nearby interaction prompts) do not appear in that player's camera view. Each local player should see labels near their own human in their own viewport.

Today the LocalMatch constructor creates a human per local player, marks it as a player, gives it controller i, joins it to the match and points camera i at the player. Nothing tells the entity manager which human each viewport belongs to. That is probably why the label system has no focus to decide what shows in a camera's layer. The manager seems to track observers with a focus entity. So for local player i I register observer record i + 1 with layer 1 and focus it on the human's id, right after the human is joined. I use i + 1 and not i, on the guess that id 0 is reserved. That guess still needs checking against the entity manager.

The destructor has to undo the registration. It should remove the same observer ids, looping over mPlayerRecords before the players are ended and deleted, so no observer keeps focus on a human that is gone. Passing 1 for every observer looks odd for split screen, since both cameras would share one layer. I need to check what that second argument means before relying on it. A test should place a character label and an interaction label on layer 1 near human 0 and screenshot camera 0, showing the speech and the "Crate" prompt.